While Add routine writes to a card, the window disables Exit, and closing it only promises to close once the write is done. The user cannot stop a long write. Several other problems come with this:

- A card that silently drops writes is reported as a success.
- An unplugged unit is reported with a confusing "No VELK unit called …" message.
- The busy pointer is application-wide, so it also covers the boxes a job opens.
- After a firmware load the progress bar can stay stuck in its busy range.

The wanted behaviour is a Cancel in place of Exit during Add, and a close prompt that offers to cancel, to close when done, or to keep the window open. Escape should cancel. Written data should be checked by reading it back. The tests should cover all of this.

Today the Add helper in these tests expects Exit to be disabled while the window is busy. The old busy-events test closes the window from inside a question box and expects it to stay visible until the write ends, then to close with Rejected. That is the behaviour I am replacing. During Add, the Exit button should read "Cancel". The close box should offer "Close When Done", "Cancel and Close" and "Keep Open". Escape should count as Cancel. A cancelled Add should tell the user "Cancelled: the card is unchanged." and leave the card with its original track count. So I am splitting the old test in two. The device-event half stays: a unit that arrives during the work is held and refreshed once the work ends. The closing half becomes a table of four cases, each on a fresh card.

To exercise cancel at all, the write must last longer than the close box. So each case plugs its own unit with a slow transfer, 20 ms per transfer in the fixture's terms, and selects it as the last device. The close or the Escape key is queued with a zero-delay single shot, so it lands after the click has started the job. Then I check four things: the messages told to the user (skipping the Question boxes, which are the close prompt itself), whether the window is visible, the track count on the card, and that the button reads "Exit" again. Each unit is unplugged at the end of its case so the next one starts clean.

The commands now seem to run through a device worker, and the first listing arrives asynchronously; the constructor disables commands until it comes back. A click no longer completes synchronously, so every click that opens a box or reads the card needs a settle afterwards. The same goes for changing the device selection. The Add helper settles too, so the listing after the work is in place before callers inspect rows. I also switch from DeviceBox()->count() to DeviceCount(). The box probably carries entries besides the devices, such as the new back-up and restore items, so its raw count is no longer the number of devices.

The unplug test's second box changes to "The VELK is no longer attached." That is the refresh's plainer wording for a unit that has gone. I compare the whole string rather than a prefix.

For verification I add a case using the fake's keptSectors. Set to 9, the card keeps the header and the existing routine's 8 sectors, and loses anything written past them. After Add there must be exactly one box, and it must start with "The card did not keep what was written: sector ". The list must still show one row, and the card must still read back with one routine. This pins down that the window lists what the card really holds, not what it tried to write.

Two more things change. For firmware loading, the busy pointer should be set on the window itself, not through an application override cursor. A test inside the box's whileOpen should check three things: there is no override cursor, the window shows the wait cursor, and the modal box shows an arrow. Afterwards the window's cursor is an arrow again. The chooser sets the progress bar busy, the way an erase leaves it, and the bar's maximum must return to CWidgetProgress::kBarSteps. In the schedules test, the reader's device node becomes a copy of a real card image rather than a sized empty node. The clocked reading presumably now reads the card through that node, though I still need to confirm that in the fixture.